The word "spec" means different things across the code. In the printf formatting code it names the format directive, and in the stock object table it names a font description. The loop that builds the stock fonts should use a neutral name so that "spec" no longer appears there. The aim is one consistent vocabulary for readers.

The StockTable constructor walks kStockFonts with a loop variable called spec. From each entry it copies the height, weight, charset, pitch-and-family and face name into a fresh FontObject's logfont. It then stores the result at objects[spec.index] through makeStock. This works, but elsewhere the formatting code is moving from "spec" to "directive" for a parsed percent conversion, both in the Spec struct and readSpec and in the local strings handed to snprintf. A font-table row called spec would then be one more stray use of the word, and a reader would wonder what links it to printf.

I'm renaming the loop variable to entry, since each item really is just a row of the table. This is a pure local rename. The field accesses, the strncpy bound of LF_FACESIZE - 1 and the index used in objects stay exactly as they are, so behaviour does not change. I'm not renaming kStockFonts or its element type, because callers may depend on those names. No new test is needed. The existing stock-object tests, if any, should keep passing unchanged.